Free functions in the Japanese-text code and in the code around it start with a capital letter: ConvertCharacters, ConvertPageText, SplitPageText, CheckPage and others. Class members start with a lower-case letter, so the names are inconsistent. Every free function should follow the lower-camel-case style, with callers and tests updated, and behaviour should not change.

Today the text-conversion header declares ConvertCharacters and ConvertPageText with an upper-case first letter. The same holds for the page-splitting, reference, ruby and checker helpers that ConversionMenu, the ruby code and the tests call. Member functions use lower camel case, so reading a call does not show whether it is a free function or a method. I want a pure rename to lower camel case, with nothing else touched. Renaming only the conversion pair would leave the inconsistency half fixed, so I also rename splitPageText, toCharacterReferences, fromCharacterReferences, escapeMarkupCharacters, isRubyBase, checkPage, problemKindName and the rest together.

Every declaration, definition and call site has to move in the same step. Any place I miss fails to link or compile rather than silently misbehaving. This test file only needs its calls to convertCharacters and convertPageText renamed. The existing characters and pageMarkupUntouched cases, including the one that cuts one character before the first '>', already pin the unchanged behaviour.